The benchmark's relation-table setup builds its large table under a temporary file name in the database directory and renames it once it is filled. If a run is interrupted, that half-built file, and possibly its lock file, stays behind in the real database directory next to the real tables. Tools that list or open tables in that directory can then trip over it. The wanted outcome: an interrupted build leaves nothing in the database directory except complete tables, and the next run starts cleanly.

Today ensureRelationTable returns early when a table called "Bench<records>.DB" already exists. Otherwise it removes any stale "Building<records>.DB", creates that table in the same Database, fills it through a cursor, commits in bulk, renames the file to the final name, and removes a "-lock" file next to it. The stale file is cleared only for the same record count, and only the one file by name. A crash mid-fill leaves "Building…DB" and perhaps its lock inside the directory users point aliases at, and the admin tool's commands work on tables in such directories.

I'll build in a separate "building" subfolder of the database directory instead. I wipe it with remove_all and recreate it, open it as its own Database through Engine::instance().openDatabase with an empty alias and the folder path, and create the table there under its final name. When the commit finishes, I move only the finished table file into the parent directory and remove_all the folder, which takes any lock or side files with it. That means the name never changes during the build, and I no longer have to guess which companion files the engine leaves beside a table. The alternative, cleaning up every "Building*" leftover by pattern, would still leave debris visible between runs.

Edge cases: a leftover folder from any earlier crash is cleared at the start. The building Database stays open while I rename the file; the cursor closes at the end of its scope. Whether a file can be renamed while its database handle is still open probably needs a check. Error messages now name the final table. A test should interrupt a build (or fake a failure) and check that the database directory holds no partial table, then check that a later call produces a complete table and removes the folder.